When a ProcessorMetaGraph is destroyed, the GPU textures and buffers owned by its nodes are not freed from the context they were made in. They linger in the window's shared context and leak GPU memory every time a graph is torn down. Destroying a graph should free every GPU resource its nodes created.

Right now the destructor of ProcessorMetaGraph first checks gpuContext and, if it is set, calls releaseContext(), logging an error if that fails. Only after that does it call clear(), which deletes the nodes. The nodes' textures and buffers are therefore deleted after the graph's context has been let go. The GL delete calls then probably land on whatever context is current, presumably the window's, and the graph's objects are never actually freed.

The fix is to call clear() at the top of the destructor, while the context is still held, and release the context afterwards. I'll keep the qualified ProcessorMetaGraph::clear() call so that no virtual dispatch happens during destruction. A comment should explain the ordering so nobody moves it back. When gpuContext is null, nothing changes apart from the ordering.

A test should render a GPU node, take the id of its output texture, reset the manager, make the context current again, and check that glIsTexture now returns false.